Opening a large text file of unknown encoding does more work than it needs to. A file that turns out not to be UTF-8 is decoded in full as UTF-8 and then decoded again as Windows-1252. Valid UTF-8 text also gets an extra pass that only matters for the UTF-16 and UTF-32 paths. Separately, asking for a unique dated file name with an empty folder returns a path at the file-system root instead of the current folder. Both should behave sensibly, with the decoded text unchanged.

Today `DecodeUnknownText` handles the no-BOM case by calling `Decode` with UTF-8 and an error flag. If the decoder reports an error, it throws the result away and calls `DecodeWindows1252`, so a large 1252 file is decoded twice. `Decode` also always runs `ReplaceLoneSurrogates` over the result. For UTF-8 that pass finds nothing, because the UTF-8 decoder already refuses encoded surrogates.

I plan to ask `view.isValidUtf8()` up front and pick one decoder, so the bytes are decoded only once. Since nothing else needs the error flag, the `hadError` parameter goes away. The surrogate pass stays for the other encodings and is skipped for UTF-8. That skip presumably also covers the BOM-prefixed UTF-8 branch, which relies on the same decoder guarantee. The risk is that `isValidUtf8` and the decoder might disagree on some input. The case I care about most is a UTF-8-encoded surrogate, so the tests should pin that "\xED\xA0\x80" falls back to Windows-1252. The existing cases should also still pass: a truncated "Caf\xC3" goes to 1252, and the BOM-only inputs give empty strings. An empty view counts as valid UTF-8 and decodes to an empty string, which is fine.

In `UniqueDatedFileName`, a folder without a trailing slash gets one appended. An empty folder therefore becomes "/", and the name ends up at the root. I only append the slash when the folder is non-empty, so an empty folder yields a bare name relative to the current directory, and `QFileInfo::exists` checks it there. A test should assert that the result for an empty folder does not start with '/'.